A recordset walk that reads rows while a transaction is open can go wrong once that transaction is rolled back, whether it is the whole transaction or only a nested level. Rows read during the transaction may still be served afterwards with values that were never kept. Saving one of those rows may then be refused as if another user had changed it. The walk should continue with the rows as they are really stored, and editing and saving them should just work. This must hold for a walk on the transaction's own connection and for a walk on a second connection to the same file.

The engine probably holds on to rows a recordset has already fetched, so that moving back and forth does not read them again. Whatever it keeps from inside a transaction is tied to that transaction's view. On the transaction's own connection that view includes the uncommitted UPDATE, so CIDADE reads 'DEPOIS'. A second connection should see 'ANTES' while the transaction is open. After Rollback, anything cached or stamped during the transaction no longer matches the stored rows. Serving it again shows undone data. Comparing it with what is stored when saving probably looks like a change made by someone else. A nested rollback needs the same care as a whole one, because it also discards work the walk may have read.

The approach I prefer is to make a rollback at any level invalidate what walks fetched under it, so their next move reads the stored rows again. Refusing to cache at all during a transaction would also fix it, but it would slow every walk that runs inside one. I need to check how the second connection learns of another connection's rollback. It probably relies on the same change tracking it already uses to tell whether a stored row was changed by someone else.

The test inserts 20 owners, so that a walk takes in more than a handful of rows. It covers both connections and both nesting depths. In each case it opens the walk and does MoveLast, MoveFirst and MoveNext inside the transaction, and checks that the value read there is right for that connection. After Rollback, every remaining row and the last one must read 'ANTES'. Edit and Update must then succeed. A second connection cannot write while the outer transaction is open, so in the nested case on that connection the outer transaction is committed before the edit. On the own connection it is committed after the edit. Each case puts CIDADE back to 'ANTES' so the next case starts clean.